Verifying rips of enhanced or mixed-mode CDs, where a data track sits after or before the audio tracks, gives wrong results. The audio track just before a trailing data track should end where the audio session ends, not run through the session gap into the data track. Data tracks should have no audio length and no place in the audio track numbering. A cue sheet for such a disc should describe the same layout as the drive reports, with the same track starts, data flags, lead-out and disc IDs. Otherwise AccurateRip and CDDB lookups and per-track checks do not match for these discs.

The verification code turns a disc description (a TOC of track entries with a start, a data flag and a lead-out) into per-track audio frame counts, an index among the audio tracks, and the list of audio tracks used for checksums. For audio-only discs, each track simply runs from its start to the next start or to the lead-out. I suspect the helpers that compute these values, AudioFramesOf, AudioIndexIn and AudioTracksOf, treat a data track much like an audio one. If so, the audio track before a trailing data track is stretched to the data track's start. On an enhanced CD that span includes the gap between sessions, which is not audio.

The fix is to treat the data track as a boundary. If the next track is data, the audio track ends 11400 frames before that data track's start. A data track reports zero audio frames and an audio index of -1. The audio indexes of the other tracks count only audio tracks, so in a data-first layout the second TOC entry is audio index 0. A data track at the front needs no gap subtraction, because its audio neighbour starts at its own TOC start and runs to the next start or the lead-out. I prefer keeping one rule in these helpers over special-casing every caller. Checksums, ID computation and the per-track checks all go through the same place.

The cue sheet path needs a look too. ReadCueSheetDisc has to produce a TOC where the data track's start matches what a drive reports, and where the lead-out covers the data session. Otherwise cddbId, which counts every track, will differ from the drive's. The AccurateRip IDs should count only audio tracks, so a disc with two audio tracks and a data track reports a trackCount of 2. The test image builder probably needs an option to put a data track last so the emulated drive and the cue sheet describe the same disc.

For edge cases, I check three layouts. Audio only must stay unchanged: starts at 0, 40 and 52 with a lead-out of 82 give 40, 12 and 30. Data last: the second audio track is cut to 30797 − 11400 − 15047. Data first: 16500 and 19000, with no gap removed.

The tests should pin down both halves. A table-driven test over those three TOCs checks the frames, the audio index for each TOC number, and that the audio track count equals the non-data entries. An end-to-end test builds an image with a trailing data track, reads it through the emulated drive and through the cue sheet, and requires equal starts, data flags, lead-out and cddbId, plus an AccurateRip track count of 2.